The test support's gameWindowProcedure carries its own copy of the game's main window procedure. It handles the cursor, the Alt+Enter and maximize full-screen toggle, minimize and restore state, window moves, focus loss, paint, destroy, and two private flash-window messages. This copy can drift from what the game really does, so app tests may pass or fail against behaviour the shipped game does not have. Tests should run messages through the game's real window procedure, so that there is one source of truth.

Right now gameWindowProcedure rebuilds the game's message handling inside the test helper. It fetches Application::instance() and falls back to DefWindowProcA when there is none. Otherwise it forwards every message to the input manager and then switches on the message. WM_SETCURSOR applies the cursor. Alt+Enter and SIZE_MAXIMIZED post a ToggleFullScreen AppEvent. Minimize sets the Minimized state and restore sets Active. WM_MOVE and WM_NCCALCSIZE update the screen rects. Losing focus while not windowed minimizes the window. WM_PAINT presents. WM_DESTROY requests quit unless the screen is destroying its window on purpose. Messages 21024 and 21025 hide the flash window. Every branch of this is a second copy of game logic, and nothing keeps it in step with the game's own procedure.

The game already exposes its procedure as WndProc in frontend/app/GameMain.h. So I will include that header and make gameWindowProcedure a thin forwarder. I keep the wrapper rather than pointing tests straight at WndProc because tests and their window setup probably already refer to gameWindowProcedure by name, and keeping it leaves those call sites alone. The comment on the declaration in the support header should now say this is the game's own procedure, not a copy of it.

One thing needs checking: whether WndProc guards against a missing Application instance the way the copy did. Tests that create a window before the application exists depend on that. Linking GameMain into the test target may also pull in extra dependencies, and that needs a look. A useful test drives a few messages through the window, such as Alt+Enter, WM_DESTROY and minimize. It should then assert the resulting app state, for example a queued full-screen toggle, a quit request, or the Minimized display state.